Finding the nearest existing ancestor of a root path can loop forever when even "." or "/" cannot be opened, such as after the working directory has been removed. That search should stop and report an open error instead. Parent-of-path logic should also behave the same everywhere.

Today `LinuxRootPaths::ancestry` opens `at`, and while that fails with ENOENT it marks `*exists` false and cuts `at` back to its parent with its own `find_last_of` arithmetic. A name with no slash becomes ".", and "/" stays "/". If opening "." or "/" itself fails with ENOENT, for example in a deleted working directory, `at` never changes and the loop never ends. The same parent computation is also copied, with small differences, into the copier, the plan and the fake file system.

I want one shared `parent_of` from path/path.h, and the loop should stop when that result is empty or equal to `at`. When it stops, I set errno back to ENOENT so the existing `system_error("open", at, errno)` path reports the last path it tried. The guard does not depend on whether the helper returns "." or an empty string at the top. It probably returns empty for "/". A test should cover a relative path under a removed working directory, so that `ancestry` returns an open error naming the path rather than hanging. It should also check that trailing and doubled slashes still step up correctly.